Today the option file is read only from the ini file beside the executable, and each part of the program parses it separately. An installed program needs a per-user option file, and a system-wide one as well. It should apply the same settings everywhere. When the data service host is missing, the message should name the user's option file and mention the options dialog.

The header's ApplyServiceOptions takes only raw option-file text. It parses that text with ServiceConfig::Parse and reads each key from section "Option", trimming each value but TrustedHosts itself. The other readers do their own parsing through QSettings: the developer-mode flag, readOptionText and the history connection. So the service path and the Qt paths may handle values differently, and none of them knows about more than one file location. Now there is a shared OptionValues read from the located OptionFiles. I add an overload of ApplyServiceOptions that takes OptionValues. The text overload stays, since tests and possibly other callers feed plain text, and it parses the text and forwards to the new overload, so the two cannot drift apart.

Since OptionValues::Value presumably trims, the explicit Trim calls go. HistoryPassword is the exception and keeps its blanks through RawValue. That needs a check. ServiceConnection gains an optionFile path so that SignIn can name it in the missing-host error, and it prints nothing extra when the path is empty. A test should check that both overloads give the same connection. It should also check that empty keys leave the defaults alone.